Selecting or moving a large selection floods the edit journal. A band select, select all, clearing the selection, or one tick of dragging the selection writes one "changed" entry per element touched. On a big map this overruns the journal and the spatial grids' pending limit, so followers lose track and the index gets rebuilt from scratch on every drag tick. A pure selection-flag change is also reported as if the element's geometry changed. Selection changes should be journaled as what they are, and big selections and moves should be noted compactly. The grids should keep following incrementally, with no rebuild.

Today `FlagSelected` notes a `TEditKind::Changed` entry for every element whose flag it flips. `SelectWhere`, `SelectBand` and `EndManySelected` call it once per element, so a band over a thousand elements makes a thousand entries. `ShiftSelected` walks every item, skips the unselected ones, and calls `PutElement` on each selected one, which also notes a single `Changed`. Each of those reaches `TElementGrid::Follow`, which for `Changed` asks for room for `2 * builtIn` pending entries. With a big selection that soon exceeds `MaxPending` and `Follow` returns false. The journal's own `Capacity` is exceeded even sooner, so `EditsSince` cannot replay the edit. The grids then rebuild on every drag tick, although a flag flip never moved an end.

I am splitting these into two fixes. The first is a kind of entry of its own for a selection-flag change, which the grids answer with `return true` because they hold no flags. Reusing `Changed` with an empty area is not an option: an empty-area `Changed` is already what the route check's links produce, and the grid is to skip that case as "moved no end". The second fix collects notes in a `TNoteBatch` passed through `FlagSelected` and `PutElement` and emits them with `NoteBatch` in a few ranged entries. Raising `Capacity` or `MaxPending` would only move the threshold, since it grows with the selection. A batched range may cover elements that did not change, so the grid's new relisting has to tolerate them left where they were.

The journal-follower check in this test file has to understand the new kind. `TFollowed` gains a `Flagged` vector kept parallel to `Changed`. Both are seeded false for snapshot elements, added elements get false, and it is spliced on removals. A `Flagged` entry sets it through the same fill as `Changed`, which also gets the same past-the-end check. An element that was only flagged may differ from the snapshot only in `Selected`. I compare it against a copy of the old element with the current flag. Flagged or changed elements that draw differently must still lie inside the noted area.

`RandomEdit` also never exercises selection, so it cannot catch any of this. I widen the pick from 0..21 to 0..25 and add four cases: a band between two points near ends, optionally added to the current selection; a toggle of a random rail or border, including index -1; select all or clear; and a `Move` step of one to three `MoveSelected` ticks, cancelled about a quarter of the time. The wholesale-replace default stays. The existing expectations for `SelectRail` and for the undo that moves the flag off the drawn rail become `K::Flagged` entries with the same ranges.

A dedicated test should pin the scale behaviour down. It lowers `TEditLog::Capacity` to 64, `MaxPending` to 32 and `TMap::IndexFrom` to 100, so the grid-driven band path is taken. It builds a 40 by 40 layout of rails and borders, plus one rail spanning many cells and one border reaching beyond the world. After a band (over 500 selected), select all and clear, every drag tick, undo, redo, and a `CheckRoutes`, it checks several things. `EditsSince` succeeds with at most 8 entries. `Builds` never grows, and each of the four grids answers as if built afresh.

It also checks that every selected element moved by exactly the sum of the clamped steps `MoveSelected` returned, and that no unselected element moved. The static limits have to be restored at the end, since other tests depend on them.